The Qel test fixture cannot drive the coming tests for leftover exports and folder ownership. Its export file listing counts every entry in a company's export folder, so a hidden owner file that names the database would show up as an export file. Copies in one test can run against another fixture's ERP store, because nothing points them at this fixture's own store. A copy server started as a separate process always runs under the test's own account, so tests cannot check what happens when the copying account lacks access to a leftover or to the folder.

Today exportFiles walks the company's export folder with fs::directory_iterator and keeps every filename, sorted. The export side is about to keep a dot-named owner file in that folder, naming the database whose copies alone may export there. Tests that count exports, such as expecting exportFiles().size() to be 1, would then be off by one. I will skip names starting with "." in the listing. That is broader than matching the one owner file name. It keeps the fixture free of the exporter's constant, and none of the export names I expect begin with a dot. exportFiles does not go through a dot-named .part temporary either, so this filter does not hide those.

The store problem comes from the ERP store location being read from an environment variable, erp::StoreLocation::EnvironmentVariable, which is process-wide. A test may build two fixtures, and whichever set the variable last wins. I will add useItsStore, which calls setenv to point the variable at the "erp.db" file in this fixture's dir() and overwrites any earlier value. copyQel, copyAll and startCopyServer each call it before starting work. Calling it in every entry point costs little and is easier than tracking which fixture is current. In startCopyServer I call it before fork so the child inherits the variable, and runuser probably passes it on unless its environment handling clears it. That still needs a look.

For the access cases, startCopyServer takes an optional account, defaulting to nullptr so existing callers keep their behaviour. With an account, the child uses execlp to run "runuser -u account -- fendrow commandLine", and the path search finds runuser. Otherwise it uses execl as before. If exec fails, _exit(127) stays. runuser only works when the test runs as root, so tests that use an account probably have to skip otherwise. The header comment needs to describe both the parameter and useItsStore.

Tests should pin down three things. A folder holding the owner file still reports exactly its export files. Copies made after a second fixture is created use the first fixture's store once that fixture calls copyQel or copyAll. A server started under another account, reaped through waitpid, gives the expected exit status, and it leaves a leftover it cannot publish in place, with a log line naming the file and what to do.